After a crash or power loss, a file that was saved atomically can come back with its old content, or with no content at all. The rename that replaced it may never have reached the disk. Saves should survive a crash once they report success.

WriteTextFileAtomically writes a temporary file beside the target and renames it over the target, so readers see either the old content or the new one. After a successful rename it returns true right away. The rename is a change to the parent folder's entries, and nothing flushes that folder. A crash can therefore undo the rename even though the caller was told the save succeeded. The fix is to open the parent folder read-only as a directory, fsync it, and close it. An empty parent path means the current folder, so I use "." there.

I want this as a separate, public helper declared in the header, SyncFolder. Other code that creates or renames names in a folder can then flush it the same way, instead of repeating the open and fsync. The result becomes false when the open or the fsync fails.

In WriteTextFileAtomically I ignore that result deliberately. The content is already in place and visible, so reporting failure would mislead callers. Some filesystems also refuse fsync on a directory. A test should check that the function still returns true and the content is correct for a path with no folder part. It should also check that SyncFolder returns false for a folder that does not exist.